The backup code hashes files with SHA-256 through Qt's QCryptographicHash, both when producing backup digests and when restore checks files. We want this hashing to go through the project's own shared SHA-256 implementation, so both sides rely on one implementation and give byte-identical results.

Right now `sha256Of` opens the path, wraps the descriptor in a QFile and hands the whole device to `QCryptographicHash::addData(&file)`. It returns `std::nullopt` if that call reports failure, and otherwise returns the raw result. The digest side keeps a `QCryptographicHash` inside `Digests::File`. I'm moving both onto the shared `Sha256` type, so `Digests::File` simply holds a `Sha256`. The new type probably takes byte views rather than a QIODevice, so restore has to do its own reading. I'll read in a loop with one reusable buffer of 1 MiB (`1 << 20`), held in a `std::vector<char>` so it lives on the heap.

Error handling has to stay the same. A negative `read` means failure and returns `std::nullopt`. Zero means end of file and returns `result()`. Any positive count goes in as a `QByteArrayView` of exactly `n` bytes. An empty file should still give the digest of empty input.

Tests should check known vectors, such as the empty string and "abc". They should cover a file larger than the buffer so several reads happen. They should also confirm that digests written at backup time match what restore computes for the same file.